The reference resampler in the tests still uses C-style casts to long double when it computes source positions from the scale factors. We want these converted to explicit named casts, matching the cleanup going on elsewhere in the codebase, so the code reads consistently and no longer trips cast-style lint checks. Computed values must not change.

In Reference, the horizontal pass computes p and r by dividing the integer column j, or min(j + 1, tw - 1), by sx after casting sx with a C-style cast to long double. The vertical pass does the same with i and sy. A C-style cast can silently act as a reinterpret or const cast, and it is what the cast-style lint flags. Here it is only a value conversion, so static_cast<long double> says exactly what is meant. I am rewriting only those four casts. The surrounding int(...) functional casts and the std::size_t(...) index casts stay as they are. Changing them would make the edit larger with no clear benefit, and other edits in this cleanup leave those forms alone too.

Behaviour is the same. A static_cast to long double does the same conversion, so the division is still done in long double. The 1e-10L nudge on the horizontal r and its absence on the vertical r stay unchanged. The 131072 fraction scaling also stays unchanged. No new test is needed. The existing comparisons against this reference should still pass bit-for-bit, and that result is the check that matters.